The receipt entry engine keeps everything about the last loaded charge slip or cash assessment as about thirty loose members: strings, currency amounts and doubles with a Slip or Assessment prefix. Resetting a window means naming each one in long hand-kept lists, split by type, and a field left off a list silently survives into the next receipt. I want the loaded slip's state kept together so one reset clears all of it. A fresh window should still start with empty texts and zero amounts, and existing code using the old field names must keep working.

Today `clsReceiptEntry::ResetState` clears strings by walking an initializer list of `QString` pointers. The slip fields sit in that list next to unrelated ones like `CompanyClass` and `PatientHospnum`. The slip currencies are reset through a second list of `text::Currency` pointers alongside `ItemUnitPrice`. `SlipDiscountAmount`, `SlipDiscountRate` and `SlipVatDeduction` are zeroed one by one. Nothing groups the slip data, so the only guarantee of a full reset is that every list is kept complete by hand. A new slip field has to be added to the header and also to the right list for its type.

I plan to move these fields into one record type in the header, with `= 0` defaults on the doubles. The engine then holds a single `LoadedSlip` member, and the reset becomes `LoadedSlip = LoadedSlipRecord()`. The existing pointer lists also suggest growing them instead, but that keeps the same weakness. With a value-initialised record, a field added to the struct is covered by the reset automatically. The string list shrinks to the fields that are not about the slip. `DiscountTypeName` stays outside the record and stays in the list. `ItemUnitPrice` is now reset directly, since it is the only currency left from the old list.

Other code still reads the old names, so the class gets reference members such as `LoadedSlipNumber` bound to `LoadedSlip.Reference`. That is safe with this reset because assigning a new record copies into the existing member and does not rebind anything, so the references keep pointing at live storage. `SlipCreditTrans` needs care. The reset leaves `CreditTrans` empty, as the old list did, while each loader sets it to "N" when it resets the fields it owns. I will document that on the field rather than change either behaviour. The loaders, slip-line writer and save code that use the prefixed names should probably move to `LoadedSlip.` over time, but the aliases let that happen gradually.

A test should load a slip so that every record field is set, including `Discount`, `DiscountRate`, `VatDeduction`, `ManuGross` and `HeaderDiscountName`. It should then call `ResetState` and check that every field is empty or zero. It should also check that the alias references read the reset values, and that `DiscountTypeName`, `ItemUnitPrice` and the flags are cleared as before.